When a picture with opaque runs is blended at an alpha below 256, the masked pass covers only the exact span of bytes between a row's first and last run. Any tail that does not fill a 32-byte vector is then blended one byte at a time. That makes this common path slower than it needs to be. The blend should run over whole vectors wherever the drawable part of the row allows it. The pixels must stay exactly the same as a plain keyed copy for every placement, alpha, transparency and clip.

Today BlitByRuns handles rows with more than one run and alpha under 256 in one way. It clamps the span from the first run's First and the last run's End to p.Left and p.Right. It then passes exactly (to - from) * 3 bytes to WriteMasked. When that byte count is not a multiple of 32, the compiler-vectorised loop finishes the rest scalar. I plan to round the byte count up to whole 32-byte vectors. I grow the span forwards first, and backwards if forwards would leave the drawable bytes p.Left * 3 to p.Right * 3. If neither direction fits, I keep the exact span. The mask must make this harmless. Bytes outside the row's runs have to keep the target unchanged, so the widened bytes only rewrite the target with its own values. The mask buffer must also really hold those extra bytes, and that still needs a check in the runs code.

I keep the widening in a small helper working in bytes rather than pixels, because the vector width is in bytes. Widening without the drawable bound would read source bytes past the row and write target bytes past the clipped area, so the bound is required. The backwards fallback covers spans that sit near the right edge.

The existing test uses only a 13-pixel-wide picture. That is 39 bytes, so the forwards widening to 64 bytes never stays inside the part that may be drawn. It also never tests rows that span several vectors. I will turn the test body into a function of the picture. The placement range and target width will follow the picture's width. I will run it for widths 13 and 41, checking that the runs path still matches the per-pixel keyed copy at every offset, including partial clips on both sides.